The comb reverb processes every sample along a single scalar path, so it runs slower than it could on processors with wider vector units. It should take the widest path that both the build and the processor support, with output that matches the per-sample result. The low-pass filter also needs finite coefficients when the sample rate is zero, NaN or infinite.

Today the class keeps the comb lines, their positions, the filter coefficients a1–a3 and b1–b2, the x and y history, mix and heldOutput as separate members. On every call, processReverb packs these into a reverb::ReverbState, runs the samples, then copies the history back by hand. With several paths (AVX2, SSE2, per-sample) all taking a ReverbState&, it is simpler to have the object own one ReverbState and hand it straight to a function pointer chosen once at load. That removes the copy-back. open() then has to zero the buffers and coefficients through state, and the include changes from reverb_constants.h to reverb_state.h.

I also split the coefficient arithmetic out into setCoefficients(angle). That way setUpLowPass can retry with the angle for a cutoff at a third of the rate when the first result is not finite. low_pass.cpp probably needs to do the same as the reference model.

Tests should check that every path matches the model sample for sample. That includes sums that would overflow, which should stay at the largest finite float of their sign, sums of -0.0 taps, and rates of 0, NaN and infinity.